The Idec_driver control works only when an ActiveX-style host embeds it. A plain Qt program that creates it as an ordinary widget gets nothing back. There is no host to say the program is running. Property changes fire no NOTIFY signals. The ReplyIdecBusy, ReplyIdecRead and ReplyIdecWrite events reach only a host event sink, never a Qt signal. Writes through the Qt property system that are refused fail with no report. Qt programs should be able to use the control directly: it should work in run mode, announce real property changes and events as signals, and log refused writes.

Today the only constructor takes a platform::IAmbientHost pointer, and everything that asks about the running state goes through host_. For example, putCommPort, which is the current setCommPort body, asks host_->UserMode() and gets nullopt when there is no host. In raise(), if sink_ is null the function just returns !released_, so a control with no sink drops every event. Setters such as setSettings, setCaption and setBeepenabled call changed() with the property name, and that only tells the host. None of them emits a Qt signal.

I want a second constructor that takes only a parent. It builds a small host of its own, owned by the control, that answers UserMode with true, gives objectName() as DisplayName, ignores PropertyChanged because signals carry that information instead, and passes Beep to QApplication::beep. The shared constructor body moves into initialise(). The destructor deletes the owned host after the machine and its host. For the existing constructor that pointer stays null, so the delete does nothing there.

For property notification I considered emitting the signal inside each setter. That is wrong, for two reasons. A put can be refused, for example by MSComm_->setSettings or machine_->setOverTime throwing VarnokError. A put can also store the same value again, or normalise it. So I use one template helper: it reads the getter, runs the put, reads the getter again, and emits the NOTIFY signal only if the value differs. If the put throws, it never reaches the emit. The same helper goes around the restoreOverTime call in ReadProperties, so a loaded value is announced as well. To work with the helper, the CommPort getter returns the CP enum rather than an int, which means commPortChanged probably carries CP. The header needs the matching signals, the enum return type, the two constructors, and the property WRITE accessors changed to the new wrappers.

The Qt property system gives a write no error channel. So writeSettings and writeOverTime catch VarnokError and log it through qWarning, naming the class, the object name, the property, the refused value, and the error number and text. The property keeps its old value. The direct setters still throw, so C++ callers keep their error. CommPort already fails silently, so it needs no wrapper.

In raise(), the released check now comes first, and a released control returns false whether or not a sink exists. The sink is called if there is one. After that the Qt signal is emitted, but only if the control is still alive and not released, because the host may let the control go inside its handler. emitEvent maps dispIds to typed signals. It reads the busy flag as args[0] equal to "1", and passes five read arguments and four write arguments through args.value, which gives empty strings for missing entries. The raiseDepth_ bookkeeping stays as it is.

Tests should check the following. A self-hosted control reports run mode and emits commPortChanged when the port really changes. Setting the same Settings value again emits nothing. A refused OverTime written through setProperty leaves the old value and logs a warning. ReplyIdecRead emits with no sink attached. A release inside the sink's handler suppresses the signal and makes raise return false.